The song language's parameter words (route sources and targets, effect kinds, LFO shapes and on/off switches) are kept in a private list in the value parser, separate from the engine's parameter reference. The two lists can drift apart, so a word the documentation names may not be accepted, or the other way round. A misspelled word also gets only a long list of every accepted word, with no hint of the closest one. The parser should read and write the same words, at the same bytes, as the parameter reference, and suggest the nearest word when a writer misspells one.

Today this file holds its own word tables. SOURCE_WORDS, TARGET_WORDS and EFFECT_WORDS are indexed by choice and turned into bytes with stepByte, each against its own step count. SHAPE_WORDS and SWITCH_WORDS carry explicit byte lists. kindOf sorts a parameter into one of these kinds by its id range, and parseParamValue and paramWord switch on that kind. Four helpers, findStepWord, stepWord, findListed and listedWord, do the lookups. All of this repeats what the parameter reference already knows about each parameter. The warnings code now reads paramReference for names, groups and effect kinds, and even takes the effect's word from paramReference(EFFECT_KIND_0).words, so a second copy of the words here can disagree with it.

The reference already stores, for each parameter, a list of word and byte pairs. So I can drop the kinds and tables and make both directions a plain search of paramReference(param).words. I keep the byte rule in the header comment, the byte nearest 100 k / steps with ties to the even byte, because it explains why a target of 4 sits at byte 25. It is now the reference's job to hold those bytes, and I should still check that its bytes match the old tables exactly. Otherwise songs that spell targets, shapes or switches as words would change sound. The shapes in particular used fixed bytes 0, 25, 50, 75 and 100, and the target list had a gap at key 6, which the reference should leave out rather than name.

Route amounts are the one kind that stays here. They are factors, not a list of choices. A byte of 50 + s means s^2 / 25, and bytes below AMOUNT_CENTRE repeat the same factors and are written as plain bytes. That cannot be put in a word table, so a small isRouteAmount test (a route slot whose offset from ROUTE0_SOURCE modulo 3 is 1) sends those to parseAmount and factorText as before. I considered giving kindOf a reduced form, but with only one special case left a single predicate reads better.

The error messages have to keep their shape. A parameter with no words still gets "is not a byte (0 to 255)". One with words gets "is not a byte or one of:" and the joined list, with the nearest-name suggestion from nearest_names.h added after it. joinWords now takes the reference and skips nothing, because the reference has no null entries. One visible change is that the switch list used to be written "on, off", and it now follows the reference's own order, probably "off, on". That needs a look, as does whether std::vector arrives through an existing include or needs one of its own. stepByte stays and is probably still used by code further down the file.

What else moves with this: the warnings code already relies on the same reference. The parser's fail now points at the column of the quoted word, and since my messages quote the bad text first, the column will land on the misspelled word.

Tests should pin down a few things. Every reference word should round-trip through parseParamValue and paramWord, and target 4, 5, 10 and 11 should still give bytes 25, 31, 62 and 69. Route amount words should still parse, and paramWord should still return an empty string for amount bytes below 50. A misspelled effect word should give the full list plus a suggestion. A non-numeric value for a parameter with no words should keep the plain byte error.